The reply-framer fuzz harness keeps a named local, `multiLine`, that only aliases the first input byte and is used in just two places. It adds a name to track without adding meaning. Read the byte directly so the harness is shorter, without changing what the fuzzer does with any input.

Today the harness copies `data[0]` into the unsigned `multiLine` and uses it twice. The `expectNext` lambda shifts it by `++command % 8` and masks bit 0 to decide whether the next reply is multi-line. The non-streamed branch uses its bit 0 for the first expectation. The `size < 2` early return already guarantees that `data[0]` exists, so I can read it directly in both places. I'm tidying several tests the same way, inlining single-use locals where the expression is clear on its own.

I need to confirm the behaviour stays the same. `data[0]` is a `std::uint8_t`, which promotes to a non-negative int. A shift of 0 to 7 followed by `& 1` gives the same bit as the unsigned copy did. The lambda already captures by reference, and `data` lives for the whole call, so reading through the pointer is fine. No new test is needed. Replaying the existing fuzz corpus should produce identical framer expectations and outcomes.